After each run the window stalls while the presence log is read back to learn which devices last went missing. Every line of a long log gets fully parsed, even for devices the run never saw. Reading should pass over other devices' events cheaply so the window stays responsive.

At present `PresenceLog::read` hands every parsed event to its visitor. `MainViewController::logHistoryChanges` filters inside the callback on `seen.contains(logged.mac)`, so each line of the log is parsed as JSON through `presenceEvent` before it is thrown away. For a long log that cost lands after each run and holds up the window. Filtering in the caller cannot fix this, because the parse has already happened by then. So I am giving `read` an optional pointer to a `QSet<QString>` of MACs. The default is null, so existing callers keep their current behaviour. With a set, the read scans the raw line for the `"macAddress":"` key and compares the value up to the next quote against the set. If the MAC is not in the set, the line is returned early, unparsed and not counted as skipped.

That byte scan is only a shortcut. Lines this tool wrote will match it, but a line formatted differently, or one with escaped characters, may not. For those lines I fall back to a full parse and still check `event->mac` against the set. Parsed events outside the set then fall into the skipped count, which is slightly imprecise but harmless. The header needs the `QSet` include, and the caller in `logHistoryChanges` should pass `&seen` with a plain insert callback. A test should append events for two devices, read with a one-MAC set, and check that only that MAC's event is visited.